ParseInteger and ParseSeconds each carry their own copy of the same prefix handling. Both skip leading C-locale white space and then read an optional plus or minus sign. Two copies can drift apart, and then the two parsers would accept different leading text. I want one shared piece of logic for that prefix, so both parsers keep matching strtol/atof behaviour and stay consistent, with no change to what either one returns.

Right now ParseInteger and ParseSeconds both start the same way after their nullptr check. They advance past characters for which IsCSpace is true, set negative from a leading '-', and step over a '+' or '-'. Only after that do they diverge. ParseInteger accumulates a magnitude capped at one past INT32_MAX. ParseSeconds validates the number's extent by hand while tracking the decimal exponent of its first nonzero digit. The prefix code is duplicated verbatim, so a later tweak to one copy, such as which characters count as space, could silently miss the other.

I'll pull that prefix into a small helper in an anonymous namespace so it stays internal to the file. It takes the pointer, reports the sign through a bool reference, and returns the first character after the sign. Returning the pointer, rather than passing it by reference, lets each caller keep `const char* p` as it does now. Each parser still does its own nullptr check first, because their defaults differ (0 versus 0.0f). The behaviour should be identical, so existing tests should pass unchanged. They should cover leading whitespace of various kinds, a lone sign, '+', '-', and a sign followed by whitespace, which should not be skipped.